The By Entry choice list keeps every entry-point name ever seen, so a source that renames its entry point often leaves hundreds of stale choices behind. It also never offers the open links themselves, and names with control characters appear raw in the records and choices. I want By Entry to offer only what is current: each entry point's latest name plus the open links' descriptions, sorted and without duplicates. Control characters in names should be stored and shown as '?', and a filter picked from that list must still match.

Right now TrafficCore keeps entryNames_ as a sorted vector. NoteEntryName inserts each new distinct name and never removes any, and EntryNames returns that vector. ApplyReading copies names into the fixed fields with StoreText, which only truncates. The filter is an exact string compare against reading.EntryName. So the list only grows, the stored text keeps control bytes, and once names are cleaned for display, a filter picked from them would no longer equal the raw reading name.

I will hold one name per entry slot in an array of size MaxEntries, indexed by the model's entry index. I clear the slot in FindOrAddEntry when a record is added, so a reused record does not keep its old name. EntryNames becomes a function that gathers the non-empty slot names and the link descriptions passed in from MainWindow, then sorts and removes duplicates. Recording names per slot, instead of pruning the growing set, keeps the list the same size as the model. The old rule that By Entry is enabled once two different names exist should still hold, so I track the first name and an "offered" flag and call EnableByEntry only once. StoreText moves into a shared helper that writes '?' for control bytes and leaves bytes above 0x7F alone. The filter check must compare names in their stored form.

Tests should cover these cases. A thousand rotating names leave only the three latest. Link descriptions merge in without duplicates. EnableByEntry fires exactly once. ClearAll empties the list, and a reused record starts with no name. Control characters show as '?' in both entry and sensor names and in link descriptions. The filter matches the raw name and its '?' form but not a truncated one.